When the watch command logs readings to CSV, a row only holds the time and the eight channels. Nothing says whether a read succeeded, came back as an exception, got no reply, or lost the line, so a gap in the data cannot be explained afterwards. When writing the file fails (disk full, file removed), the run stops with no useful reason. Rows should be able to carry how each read went, in an optional last column, and a failed write should say why.

Today ReadingRecord::Write returns only a bool. On failure it closes the file, so whatever QFile knew about the error is gone by the time the caller looks. WriteLine also fails when the file no longer exists after a flush, and in that case there is no error string at all. Open reports m_file.errorString() when the header write fails, which says nothing useful for the removed-file case. I want WriteLine to record a reason in a new m_error: QFile's errorString when the write or flush fails, and plain wording such as "the file is gone" for the existence check. ErrorText() then returns it after Close, and Open hands that same text back. I'll document that ErrorText() is empty unless the file opened but its header could not be written, or a later write failed.

For the status, I'll add a statusColumn flag to Layout, defaulting to false so other users of the record keep their columns. Write and Fields take a status string that defaults to empty, so existing calls still compile. The record doesn't interpret the string; the writer words it, for example "ok", "exception", "line lost", "no reply" or "damaged". The status column comes after the optional unit column, so it is always the last field. The watch command's layout becomes {true, false, true}.

Tests should pin down that the header ends in ",status" and that good rows end in ",,ok", since CH8 is empty there. They should also check that a failed write leaves a reason in ErrorText().